The Creo adapter swallows logging failures itself with its own local try/catch around BOOST_LOG_SEV. Other parts of the project probably need the same guarantee that a failed log write never reaches the caller. That guarantee should live in one place, so every component that logs on the path to the host behaves the same way.

Right now `writeRecord` in the anonymous namespace wraps `BOOST_LOG_SEV(boost::log::trivial::logger::get(), severity) << message` in a try/catch(...). That catch-all is what lets the function stay `noexcept`: if the log file cannot be opened or written, the record is dropped and control returns, so the caller can keep answering the host. The policy is right, but it is written inline here. Any other module that wants the same behaviour has to copy it, and the copies can drift apart.

I'll route the write through `vlr::logRecord` from `vlr/LogRecord.h`. It takes the severity and a callable that streams into a `std::ostream`, and it is meant to own the swallow-everything guarantee. The comment about dropped records moves up to the function, since the local catch goes away. `writeRecord` keeps `noexcept`, so `vlr::logRecord` must itself be noexcept or catch everything, and I still need to confirm that in its definition. Taking a stream callback rather than a finished string probably lets callers format lazily. A test should check that a logging sink that throws does not escape `writeRecord` and that the record is simply lost.